Text that contains rule lines (runs of '-' or '=' drawn as box-drawing lines) is converted much more slowly than ordinary text. As soon as a rule is found, every byte of the text and of any leader fill is converted one at a time, even though only '-' and '=' are drawn differently. Large ruled documents should convert about as fast as plain ones, with exactly the same output as today. This matters because ruled reports are common and can run to megabytes.

Today `PutText` starts with `CleanForms()` marked as ASCII-as-is. When `FindRules` reports light or doubled rules, it copies the forms, sets '-' to `kUtf8OfByte[0xC4]` and/or '=' to `kUtf8OfByte[0xCD]`, and clears the flag. `PutConverted` then uses `ConvertBytes` instead of `ConvertBytesCopyingAscii` for the whole text and leader. The fast path requires every byte from 20 to 7E hex to stand for itself. Only one or two bytes break that rule, but clearing the flag loses the fast path for everything.

I would rather name the exceptions than drop the fast path. `TextForms` moves out of this file into the shared header next to `PutConverted`. It now holds the forms pointer plus up to two redrawn bytes, with 0 meaning none. `PutConverted` always calls `ConvertBytesCopyingAscii` and passes those bytes along. There, an eight-byte word is copied whole only if it is all printable and contains neither redrawn byte. A new word test, `HoldsByte`, checks that. Other words and the short tail take the existing per-byte path through the forms table, which already has the rule forms. A third conversion routine, or a per-word table lookup, would repeat most of this loop. With one struct, `PutWorking` and both `PutConverted` calls keep a single signature.

Edge cases: when only light or only doubled rules are present, the other slot is '\0'. `HoldsByte` with 0 is false for an all-printable word, and it only runs after `AllPrintableAscii` passes, so the plain path matches what it does today. Tests should compare output against a byte-by-byte conversion for each rule case: light only, doubled only, and both. The redrawn characters should appear at every offset within a word, at the tail, and inside a repeated leader.